Opening a data file today decodes its texts with whatever language and unit happen to be globally in force, not the display the window or command is actually using. Loading should produce texts as the caller's display shows them, so the GUI and command-line tools stay consistent.

OpenDataFileRecord copies the caller's record into a scratch one, clears m_byDataFlags, and calls file.Load on it. Nothing else is swapped in unless the whole file is accepted, so a refused file changes nothing. Load takes no display, so any texts it builds come from some implicit, global language. The callers are moving to an explicit DisplaySettings: the main dialog passes m_display and uses m_display.language for its status texts, and the command-line path threads parsed.display through. So the loader has to receive it too.

I add a const DisplaySettings& parameter before pArea and why and forward it to Load. I don't give it a default, because a default would quietly bring back the global state. Every caller of OpenDataFileRecord, Load and LoadBytes then needs updating, and some of those still need a look. The copy-then-commit behaviour and the pArea and why outputs stay as they are. A test should load the same file under two languages, check the texts differ as expected, and check that a failed load still leaves the record untouched.